Three Windows source files each define their own small RAII class for closing a HANDLE: OwnedHandle in the command-line task runner, TokenHandle in the elevation check, and ProcessHandle in the process lookup. The copies differ slightly and drift apart. I want one shared handle owner that all three places use.

In this file an anonymous-namespace OwnedHandle takes a process or thread handle. It closes the handle in its destructor when the handle is non-null, cannot be copied, and offers get() and release(). Elsewhere, TokenHandle is default-constructed to null and exposes address() so that OpenProcessToken can fill it. ProcessHandle only wraps and closes. ProcessHandle is a narrower copy of the same idea. The simplest move is to put OwnedHandle into one common header and delete the local definitions.

That shared class has to cover all three uses. It needs the explicit constructor from a HANDLE, get(), and release(), which the task runner probably relies on when it hands off a handle it is leaving running. It also needs a default constructor that starts at null plus address() for the token case, and it must stay non-copyable. The null check in the destructor has to stay, because a failed OpenProcess returns nullptr. The task runner's call sites should compile unchanged. The tests can likewise share their duplicated anyServiceStarting helper. A test should check that a default-constructed handle closes nothing, that a released handle is not closed, and that address() writes into the owned slot.